When StretchCopy's source rectangle reaches past the edges of the source bitmap, the destination pixels mapped from those outside areas keep whatever they held before. The copy should fully define its result, with outside source pixels counting as transparent black, so copies are predictable and independent of old destination contents.

StretchCopy on TBitmap32 replaces dstRect's pixels with srcRect of the source, stretched to fit, copying all four bytes raw with no blending. Today any destination pixel whose source position falls outside the source bitmap is left unchanged. So the output of a partially off-source copy depends on stale destination data. In the smooth, area-averaged path this is also muddy: a destination pixel whose area is only partly outside has no clear rule. I want out-of-source pixels to read as 0 (transparent black). That makes the copy a pure function of the source, and the averaging just includes zeros for the outside part.

Clipping dstRect to this bitmap stays as is, and empty rectangles still copy nothing. The implementation needs to write zeros instead of skipping, in both the nearest-neighbour and smooth paths. The equal-size exact copy must zero-fill too. The header comment should state the new rule. Callers that relied on the old preserve behaviour probably need a look. Tests should pin down an off-source region becoming 0 in all three paths, and edge pixels in smooth mode blending toward zero.